The Qt icon set has no drawings for the rich-text editor's toolbar icons, so those buttons probably render blank or fall back to something generic. Those icons should resolve through the same name-keyed icon lookup as the existing VCR and other icons.

Right now Drawings() builds a function-local static map from .ICO names such as "VCRFIRST.ICO" to Drawing lambdas, each painting with helpers like Bar, Left, Triangle and House. Only the names listed in that one initializer list exist in the map. The rich-text tool icons are defined in a separate header, rtf_icons.h, through RichTextToolDrawings(), so that this file does not grow much larger. Nothing merges them into the map yet, so looking up those names finds nothing.

I'll turn the static into an immediately-invoked lambda. It builds the existing map, emplaces every entry from RichTextToolDrawings(), and returns the result. Initialization stays thread-safe and happens once. Because emplace does not overwrite, any name already defined here wins over a duplicate from the rich-text set; that case should probably be checked. A test should confirm that a rich-text icon name resolves through Drawings(), and that the existing VCR entries still resolve.